The in-plane share of the random sea ignores the sea's heading whenever directional spreading is on. For a sea spread as cos^p, XWVFAC comes out as (p + 1) / (p + 2) whatever SEAHDG(1) is. A spread sea arriving across the column's plane is therefore treated as though it arrived along it. A narrow spreading also does not approach the long-crested result cos^2 of the heading, as it should. The spread-sea share should depend on the heading and agree with the long-crested case in the narrow limit. The response variances built from it depend on this.

Today directionalShares takes the share of a long-crested sea as cos^2 of SEAHDG(1). When LSPRED is set, it instead sets XWVFAC to the ratio FACTRI(p + 2) / FACTRI(p), which is E = (p + 1) / (p + 2). That ratio is the mean of cos^2 over the spreading about the sea's own heading. It is the right share only when that heading lies along the column's plane (heading 0 or 180), or when p is 0. The existing test cases encoded the same mistake: a cos^2 sea at 30 degrees expected 0.75, and a cos^4 sea at 30 degrees expected 5/6. Those are the values along the plane, not at 30 degrees.

The fix keeps E as the share along the sea's heading h, with 1 - E across it. The spreading is even in theta, so the cross term in cos^2(h + theta) averages out. The share in the plane is then cos^2 h E + sin^2 h (1 - E). I compute cos^2 h once and use it for both branches. The long-crested branch stays exactly as it was. I considered integrating the spreading numerically inside the solver and rejected it. The closed form is exact for any even spreading, and FACTRI already supplies E. The swell shares XSWFAC and XSWFAC2 remain plain cos^2 of their headings. The header comment that describes the in-plane share also needs rewording to match.

Several edge cases fall out of the formula. At h = 0 it reduces to E, so the along-plane cases keep their old values: 0.5 for cos^0 and 0.75 for cos^2. With cos^0, E is 1/2, so the share is 0.5 at every heading. At h = 90 degrees the share is 1 - E, for example 1/12 for cos^10. A negative heading such as -123 degrees behaves like its mirror, because only cos^2 enters. A large exponent drives E toward 1 and the share toward cos^2 h.

The test should cover the along-plane values for several exponents, including 0, 2, 10 and 50. The 30-degree cases need correcting to 0.625 and 2/3, and there should be a crossing case at 90 degrees plus odd headings such as 17 and -123 degrees. The expected values should come from an independent quadrature of the spreading rather than from the closed form itself. The long-crested case and the no-spreading case with an exponent the gamma function cannot take should stay as they are. That last case confirms the exponent is still not evaluated without spreading.